Tests that exercise the config dialog and related tools cannot easily check whether files in the test home were left untouched or were rewritten. A test that expects "nothing saved" or "only this file changed" has no simple way to say so, and a failure gives no readable account of what differs. The test helpers need a way to snapshot a directory tree and later report exactly which files appeared, vanished or changed. Failure messages should be useful.

The test helper file already has readFile, writeScript and resetHome, but no way to record what a file looked like at a given moment. Comparing bytes alone misses a file that is rewritten with identical content, and that matters when a test wants to prove that cancelling a dialog wrote nothing. So I capture, per file, whether it exists, its inode, its modification time in nanoseconds from stat's st_mtim, and its data. The inode catches replace-by-rename saves, and the nanosecond mtime catches in-place rewrites that keep the content the same.

For a tree, I walk the directory with QDirIterator over files, including hidden and system ones, recursing into subdirectories, and keep a map from path to state. Given an earlier map and the directory, I take a fresh snapshot and list paths whose state differs, which covers new files because the default state has exists false. I add paths present before but gone now, then sort the list so comparisons in tests are stable. An equality operator on the state makes QCOMPARE and the inequality check work. I also add a toString overload so QTest prints a readable state on mismatch: "(no file)" when absent, or else the inode, mtime, size and at most the first 200 bytes.

The header needs matching declarations, probably with operator!= derived or declared too. Tests should pin down that an untouched tree yields an empty list, and that a rewrite, a deletion and a new file each show up.